When a script is empty or can't be read, no kernel runs, yet the KERNEL trace still holds the previous run's output, so it looks like this script's output. That output should be cleared on such a failure, so the trace never credits one script with another run's output.

Today, when parse_script_file hits an empty or missing script, it reports SCRIPT-READ-IS-NULL and clears only kernel_error_report. kernel_trace_text keeps whatever the last kernel run printed. The existing test even pins this, expecting "kept" to survive. Whoever routes the traces afterwards then shows stale kernel output under a script that never reached the kernel. I'll reset the run trace texts to empty at that point instead of clearing only the error report. That keeps the unreadable-script path consistent with the "one run's output" model the assembly paths now follow, where each run replaces the texts rather than leaving old ones behind. script_read_reason is still set afterwards, so the reason survives the reset.

The test should seed kernel_trace_text with an earlier-looking value and loop over both the empty file and a missing path. For each, it should still expect the single SCRIPT-READ-IS-NULL error line and is_null set. Afterwards it should expect kernel_trace_text to be empty rather than unchanged. The comment should say why: no earlier run's output may pass for this script's.